The LZX match finder has a correctness gap and some waste on its hottest path. With a search depth that hashes eight bytes, buckets end up chosen by only the first four, so a run of newer positions sharing those four bytes crowds older matches out of their bucket and good matches are lost. Every configured hash width from four to eight bytes should pick its bucket from exactly that many bytes. The finder should also stop recomputing work it already has, because this code runs for every input byte.

CBucketHash currently stores slots, bits and a single wideShift. It uses wideShift both as the flag that selects the 64-bit hash and as the left shift that drops the bytes beyond the hashed ones. That shift is 64 - 8 * hashBytes, which is zero when eight bytes are hashed. So an eight-byte depth falls into the wideShift == 0 branch and gets the four-byte Load32 hash. That is the bug. The cure is to keep the two meanings apart. wideDrop becomes the load shift, which may legitimately be zero. A separate wideShift, 64 - bits when hashBytes > 4 and 0 otherwise, picks the branch and doubles as the right shift of the 64-bit product. While I am in there, I precompute narrowShift as 32 - bits and slotShift as the ctz of the bucket slot count. The hash then does no subtraction and no multiply by slots. This assumes bucketSlots_ is a power of two, which the switch over 4 and friends in FindLongestThenInsert suggests, but I should confirm that for every depth.

The second waste is in Search. It already computes bucketOf(current + 1) so that it can prefetch it, and then throws the pointer away. On the next call, which the encoder nearly always makes for position + 1, it hashes those bytes again. InsertBefore hashes the same first position once more. I keep the next bucket in the search site and have FindLongestThenInsert remember it as hashedBucket_ for hashedPosition_ = position + 1. Search and the first ahead[] slot of InsertBefore reuse it when the position matches. A bucket depends only on the bytes at a position, so the cached pointer stays right as long as those bytes and the numbering of positions do not change. Reset sets hashedPosition_ to UINT32_MAX so nothing stale survives. I still need to check whether Append or any window slide renumbers positions or moves bytes without a Reset. If one does, it must clear the cache too. FindLongest on its own does not record the bucket, which is harmless: it only means one missed reuse.

In InsertBefore, the reused ahead[0] is not prefetched again because the search before already fetched it. The loop now starts its prefetching at index 1. Splitting the insert loop at count - INSERT_AHEAD also drops the per-position test for whether to fetch further ahead. I should check that count is never zero when InsertBefore computes ahead[0], since that now runs unconditionally.

AgreeingWays ends by moving four lanes out of the vector and ORing them as scalars. Two shuffles, swapping halves and then neighbours, fold the lanes inside the vector unit, after which lane 0 holds the union. The wayCount mask is applied as before, so the result is unchanged. Load16 has no remaining callers and can go.

The test must pin down the byte-count bug for every width from four to eight. It builds a target that starts with the first hashBytes - 1 letters of "ABCDEFG" followed by "Z". It then adds 48 newer strings that share that prefix but differ in the last hashed byte, which is three times the most ways a bucket holds. Finally it searches for the target again and expects the full-length match at the original offset. A hash reading too few bytes puts all of those strings in one bucket, and the old position is evicted.